The Qt print dialog ignores the PDF printer. When a program asks for it, by a file name or by "Print to File (PDF)", the dialog just tries a printer of that name and opens on a real printer. When the user picks PDF output, the answer is whatever printer name Qt reports, so the file choice is lost. The dialog should open on PDF output with the requested file, and when PDF is picked it should report the chosen file, or the generic PDF printer if no file is set.

Today the Printer request in RequestPresenter::show copies r.path straight into setPrinterName and, on accept, answers with printerName(). For a real printer that round-trip is fine. But the runtime names the PDF printer by its output file, or by the generic "Print to File (PDF)" name, and Qt has no printer with that name. So the preset does nothing, and a PDF pick comes back as a printer name with no file. I will let the runtime's report/print code parse r.path with printerFromDialog. That way the dialog and the rest of the report code agree on what counts as PDF, and I don't need a second string check here. If it is PDF, I set PdfFormat and, when a file is given, setOutputFileName. Otherwise I keep the old setPrinterName path.

On accept I check outputFormat(). PDF with an empty file name answers kPdfPrinter, PDF with a file answers that file, and any other result answers printerName() as before. A rejected dialog still leaves path empty. Tests should cover three things: a PDF preset with a file comes back as that file, PDF without a file comes back as the generic name, and a named printer is unchanged.